The round-trip test for a pattern calculation only checks that the newly written control file reads back the same way. It does not check that the file's refinement codes stay as read, or that a listing is produced. A silent regression in either would go unnoticed. The test should pin both down.

Today the test runs a pattern calculation with WriteControlFileOfRun. It confirms the original pbso4x.pcr is untouched and takes pbso4x.new. Then it reads that output into a second run. That shows the file parses, but not what was written. A pattern calculation refines nothing, so the codes must come out exactly as read. I will assert that the known zero/wavelength line, with its codes of 11.00 and 0.00 and the trailing 0, appears in order among the written lines. I'll use testing::HoldsInOrder over testing::Lines rather than comparing the whole file, since other parts may legitimately be reformatted.

I also want a weak guard that the listing for pbso4x was produced and is not empty. Requiring more than 20 lines with ASSERT_GT is enough. Separately, WritePhase binds an unused PhaseRecord reference and silences it with a void cast. I'll drop both as dead code while I'm nearby.